The linkage unit tests for pending records and for keys also test the IPC command table, namely the linkage_pending_send, linkage_status and linkage_enable rows. Because of this, these files include ipc/commands.h and need IPC to build, so they cannot run in a build without IPC. The plain linkage tests should build and run without IPC. The command-row checks should live with the other IPC-dependent command tests.

In this file the PendingRecords tests only need base/json.h and cloud_sandbox.h. The one exception is the PendingTest.PendingSendCommand fixture test. It looks up linkage_pending_send in ipc::linkage_commands() and checks its index of 38, that it is not async and takes no args. It then runs the row body against the sandboxed cloud for a populated task list, an empty "{}" body, and a 404 failure message. The keys test file has the same problem in its CommandRows test. The identity command tests are already a separate file that was guarded by KESTRUNE_HAS_IPC. That guard is being dropped, which suggests the command-row tests are moving into their own IPC-only group of files.

So I remove this test and the ipc/commands.h include here instead of wrapping it in an #ifdef. Keeping the linkage logic tests free of IPC is cleaner than scattering guards through them. I still need to confirm that the pending-send row coverage survives somewhere else. That means the index of 38, the non-async flag with empty args, the serialized task JSON, the empty-list case and the "服务端错误 404 Not Found" error. The settings and devices tests now include linkage_command_rows.h, so a similar pending-send command test probably belongs with them. I also need to check that nothing else in this file still uses the ipc namespace.